The AAX display-delegate header for Dunmere is indented differently from the rest of the codebase. Its class bodies use two-space indentation while the other sources use four, and several files elsewhere also drift from the shared formatting rules in line wrapping, comment alignment and one-line function bodies. Mixed styles make reviews noisy and mean any run of the formatter rewrites unrelated code. The sources should all follow one consistent style, so a formatting check passes cleanly. Nothing about how parameter values are shown to the host may change.

The header defines a small family of AAX display delegates. Dunmere_DisplayDelegateBase always rejects string-to-value conversion and writes zero. Dunmere_GenDisplayDelegate shows ten times the normalised value at the template's Precision and, when a maximum length is given, cuts the string to that length. If the cut ends on the decimal point, it drops the point as well. Dunmere_FreqDisplayDelegate maps the value to a switch position and prints the matching text, ignoring the maximum. The LF, Mid and HF subclasses only supply Clone, their text functions and their position counts of 5, 11 and 5. All of this is correct. The problem is purely layout: every member inside these classes is indented two spaces, and the one wrapped if-body is indented six.

The cause is that this header, like some other AAX-facing files such as the controller interface, the parameters class and the FourCC helper, was written in a two-space style. The rest of the project uses four. The other mismatches come from the same source: code was written to a narrower wrap width and hand-aligned trailing comments, so running the formatter would reflow it.

I want a mechanical reformat across the tree, not hand edits or excluding the AAX files from the formatter. Excluding them would keep two styles forever. Hand-editing would be error-prone and would drift again. So in this header I re-indent class members to four spaces and the nested Erase statement under the if to twelve. The base-class continuation lines that start with a colon are already at four and stay as they are. The access specifiers remain at column zero, and comments and tokens are untouched.

The risk in a whitespace-only change is accidentally altering tokens, so I compare the result token by token. The spots to watch are the template parameter lists, the function-pointer parameter `const char* (*Text)(int)`, and the condition that checks the character at limit minus one against '.'. None of these should move except in leading whitespace. Re-indenting makes the Clone lines in the three frequency subclasses two columns wider. I need to confirm they still fit the column limit, so the formatter does not wrap them on its next run.

The same pass touches the other files:
- Trailing comments in the biquad and editor geometry structs are realigned.
- Wrapped calls and declarations are reflowed to the wider width, such as registerClass, the benchmark counter, the DPI squared-millimetre sum and the font blend helper.
- One-line function bodies such as countClasses and the glyph accessors are expanded onto separate lines.

None of this alters behaviour, but everything has to be formatted together. Otherwise a formatting check would keep flagging whatever was left over.

For verification, the project should build with identical warnings, and the existing tests and benchmarks should run unchanged. A display test is still worth pinning down because it guards the truncation logic. With a Precision that yields "5.0", a maximum of two characters should give "5", not "5.". A negative maximum should produce an empty string, and the frequency delegates should ignore the maximum entirely. Finally, running the formatter over the tree again should produce no changes.